The undo test checks the Edit menu's Undo and Redo action text and enabled state, but nothing records what a user actually sees after a delete. I want a visual snapshot of the Edit menu in that state, so the "&Undo Delete CH 3" label can be reviewed by eye.

Right now UndoAfterADeleteBringsTheChannelBackAndTheSavedState asserts on ActionText(Cmd::EditUndo) and IsEnabled(Cmd::EditRedo). Those are command-level checks, so a menu that is laid out badly or shows a stale label would still pass. The test already uses guitest::SaveScreenshot elsewhere, probably, so I can reuse that instead of building a new capture path. I grab the Edit menu from Frame().menuBar()->actions().value(1)->menu(). I'm assuming Edit is the second top-level menu; that is worth confirming against the menu setup. value() returns null instead of crashing when the index is out of range, and ASSERT_NE guards a missing menu. I need to include QMenu and QMenuBar.

A menu that has never been popped up may have no sensible size. So I call adjustSize() before capturing, rather than showing the popup, which would need an event loop. The test should pin only that the screenshot is produced, through a non-empty returned path. I take the capture right after the undo-label checks and before running Cmd::EditUndo, so the image shows the post-delete state.